Today a fetch request with returnsDistinctResults set gives a different number from count() than from fetchDictionaries(). count() counts every matching row instead of each distinct combination of the fetched properties. Callers that size results or paginate by the count get wrong numbers. count() should match what fetchDictionaries() returns, with or without unsaved changes.

Right now Context::count ignores returnsDistinctResults. When the predicate translates fully and nothing is pending, it asks the coordinator's countRows, which runs a plain SELECT count(*) over "t" with the WHERE. Duplicate identifiers are therefore counted once per row. fetchDictionaries, by contrast, resolves propertiesToFetch, or every column when none are named, and returns each combination only once. I am moving that property resolution into a shared helper so both paths agree, including its InvalidRequest error for unknown or non-column names. countRows then takes the distinct property indices and wraps the filtered SELECT DISTINCT of those columns in an outer count(*).

The store interface, the coordinator and its declaration all gain a parameter that defaults to empty, so existing callers keep the plain count. When the predicate is incomplete or changes are pending, I fall back to counting what fetchDictionaries returns rather than building a second in-memory dedupe. The test should compare both calls against stored duplicates, a predicate, an unsaved new identifier and an unsaved twin of a stored one. It should also check that count fails for an unknown property.